Two of our widget test suites each carry their own copy of the same helpers. One waits for a modal window to appear and then acts on it. The other clicks a named button and fails the test if the button is missing. The dialog tests poll for any modal window. The recover-window tests wait for a modal with a particular object name. Their button-click helpers are near-identical. I want a single shared version of each helper in the common test utilities, used by both suites, so a fix or improvement to one reaches every test that drives a modal dialog.

In the dialog test file, `RunModal` builds a `QTimer` on the stack. It sets a 5 ms interval and, on each tick, checks `QApplication::activeModalWidget()`. As soon as a modal is up it stops the timer and calls `act`, then returns whatever `show()` returned. Next to it, `Click` finds a `QPushButton` child by name, asserts that it exists and sends a left mouse click. The recover-window tests have their own `AnswerNextBox`. It does the same polling with a heap-allocated timer that deletes itself with `deleteLater`, but it only fires when the modal's `objectName()` matches a given layout name. Their `Click` is the same as the dialog one plus an `isVisible()` assertion.

The two waiters differ in one thing only: whether the modal's name is filtered. So I'm moving the recover-window version into the shared `corvyn::testing` header as `WhenModalShows` and treating an empty `layout` as "any modal". That covers both callers without a second function. I'm also adding `ClickButton` there, carrying the common find, assert-non-null and click steps. The header needs `QPushButton`, `QTimer` and `<functional>` includes for these. I'm taking the heap-timer form rather than the stack one. `RunModal` hands control to `show()`, and only that nested event loop drives the timer. A free function can't hand back a stack object that has to live until the modal appears, so the timer has to own itself and clean up through `deleteLater`.

`RunModal` keeps its signature and becomes a thin wrapper: register `WhenModalShows({}, act)`, then return `show()`. The dialog file's local `Click` goes away in favour of `using testing::ClickButton`, and its call sites switch to that name. That includes the "Enter does not close" case, which clicks cancel only if the box is still visible. The recover-window file drops `AnswerNextBox` and calls `testing::WhenModalShows` with its layout names directly. I'm keeping its own `Click`, because the visibility assertion matters there: those tests want to prove the user can actually see the button. It delegates the click itself to `testing::ClickButton`, which repeats the lookup. That's harmless.

One behavioural edge is worth noting. With the old stack timer, `RunModal` dropped its poller when it returned even if no modal had ever appeared. The heap timer stays alive until a modal shows. Every `RunModal` use here probably opens a modal through `DoModal` or a message box, so the poller should always be consumed. If a future caller might not open one, that caller needs to think about it. `ASSERT_NE` inside `ClickButton` returns from the helper, not from the test, but gtest still records the failure. That matches the old helpers.

No new tests are needed. The existing ones are the check. The message-box return-code table, the sizing-and-centring test and the pop-up OK/close/cancel cases should still pass through `RunModal`. The recover-window cancel-question and start-error tests should still find their named warning and error boxes. A missing button name should still fail the test with the name in the message.